The real-program throughput benchmark prints the receiver's rate in MB/s on its own. That number means little across machines, or even across runs on the same machine, because pty throughput depends on the host's current load. The report should also give the rate a plain `cat` reaches on the same feed just before, so the receiver's figure can be judged against what the machine manages right now.

Today `realProgram` opens a pty, starts the receiver with `--connect` on it, syncs, writes the payload, and prints MB, seconds, MB/s and CPU per MB, followed by the resident-memory line. Nothing in that output shows how fast the pty path itself is at that moment, so a slow run cannot be told apart from a slow machine. The line-rate benchmark already runs a `cat` on its own pty as a yardstick, but it builds that `ReceiverProcess` inline with a shell command. I'm lifting that into a shared `StartCat(const Pty&)` in the bench support code. It returns a `unique_ptr` that is null if cat doesn't open the slave within 10 s. The line-rate main then uses it and dereferences `cat->Process()`. Sharing it keeps the two benchmarks' yardsticks identical instead of copying the shell incantation.

In `realProgram` I measure cat first, on a separate `Pty`, with the same payload, and fold its rate into the existing first printf. It runs before the receiver starts so the two don't compete for CPU. The timer starts after cat is already open, so start-up doesn't count. It stops when `Write` returns, which probably measures delivery into the pty rather than cat finishing, and that is close enough for a reference. If cat fails to start or the write fails, I return 0 instead of aborting, so the main measurement still runs and 0.0 in the output flags the problem. The cat process and its pty go out of scope before the receiver starts. Verification is manual: the printed line should show a plausible nonzero cat rate.